Opening the extensions dialog and closing it without running a plug-in sometimes loses a change that was waiting to be written. This matters most when the save that runs before a plug-in fails, for example on a full disk, so the plug-in does not run and the user then cancels the dialog. The waiting change then seems to be treated as handled or dropped, although no plug-in ever read the file. Closing the dialog without a run should leave the waiting write untouched, so it still reaches the disk later.

In the save flow, a change such as a new pupil is queued by saveDatenbestand and written later, and hatUngespeicherteAenderungen reports that it is still waiting. The existing test AnExtensionRunsOnlyAfterAGoodSave covers the rule that a plug-in only runs after a good save. What it does not pin down is the dialog path that ends with no run at all. I suspect the CM_ERWEITERUNGEN handling settles the waiting write as soon as the dialog opens, or when a run is attempted, rather than only when a plug-in has actually read the file. The failure path, with a save that fails and then a cancel, is the most likely place for the waiting state to be cleared by mistake. I still need to check that code.

The invariant I want is simple: the pending write is settled only by a real plug-in run. Cancelling, with or without a failed attempt first, leaves it exactly as before. That is better than re-queuing a write after a cancel, because re-queuing could hide a failure, and the failed save must still surface as exactly one message.

The test uses the "ohnefenster" plug-in and loops over two cases. In the first, the dialog is cancelled straight away. In the second, a VolleFestplatte of 1000 is active, the first entry in list id771 is selected, id1 is pressed and fails, and then id2 cancels. Each case starts from a fresh copy of jahr_a.sdb and clears the messages before opening the dialog. Afterwards the test expects zero or one message, an empty plug-in protocol, unsaved changes still reported, and warteAufSchreiben succeeding. Finally "Wartend" must be on disk once the disk is no longer full.